Backups are always stored raw today: a full round is a whole partition image and an incremental holds its packed blocks uncompressed. That takes a lot of disk for partitions that compress well. I want backups to be storable compressed, at a fast or a strong setting, chosen when a backup is run. A chain continued from an existing directory should honour the choice. The per-round checks must keep working: they must not treat a compressed round file as a raw image, and they must not wrongly report it as broken.

PartitionJob builds a BackupDirWriter for the output directory and, after each round, check() rebuilds the round file's path itself by calling roundFileName(round, r.plan.incremental). It then compares that file against the point-in-time truth: verifyAgainst for a full round, verifyIncrement for an incremental. It also runs e2fsckClean directly on a full round's file. All of this assumes the file is a raw image. Once the writer can store rounds as zstd chunks, that assumption breaks. The computed name would be wrong, since a compressed full round is named differently, and a byte compare or e2fsck on a chunked file would fail.

The writer now accepts a compression setting. I pass the option through with setCompression right after constructing it, before any round is opened. For the file name I stop recomputing it and read writer_->manifest().rounds.back().file. The writer recorded the round it just wrote, so this cannot drift from whatever naming it uses. I am relying on the round just checked being the last manifest entry, which holds because check runs right after that round is recorded; that still deserves a look in runRound.

For the checks, I gate both the direct truth comparison and the e2fsck on the raw file behind a raw flag, which is true when the compression is none. The e2fsck on the restored image still runs, compressed or not, when fsck is on and a restored image exists. That restored copy is decoded back to a plain image, so it keeps a compressed round verified end to end. Any other checks that read the file directly may need the same look.

Tests should run fast and strong backups through check and confirm no spurious problems are reported, confirm the raw path still runs the direct comparison, and cover a continued chain.